The Mastodon account code uses several naming styles at once. Some members start with an underscore (`_me`, `_prefs`), constructor parameters end in one (`app_`, `index_`), and named constants such as the mark names and function-local statics are plain lower case. This makes it hard to tell members, parameters and constants apart, and some leading-underscore names risk colliding with identifiers the language reserves. The goal is one consistent naming convention across this backend and the code it shares with the other backends. Behaviour and stored data must not change.

Right now `MastodonAccount` reads and writes `_me`, `_max_chars`, `_prefs`, `_last_favourites_response` and `_last_bookmarks_response`. Its constructor takes `app_`, `index_`, `api_`, `confpath_`, `timeline_cache_` and `remote_apis_`, so the trailing underscore marks parameters, while the leading underscore marks members. The constants are also inconsistent. The static capabilities object is `caps`, the operation table is `own`, the registration flag is `registered`, and the extras keys are referenced as `mark::pinned`, `mark::scheduled_at` and so on. Status fields are used the same way, for example `post->_notification_id`.

The need is consistency. Leading underscores are risky in C++, and the backends already disagree. The Bluesky account uses trailing-underscore members like `confpath_` and `prefs_`, yet it still touches the base-class `_me` and `_max_chars`. So I'll adopt one rule everywhere. Private members get a trailing underscore (`me_`, `max_chars_`, `prefs_`, `last_favourites_response_`). Constants get a `k` prefix (`kCaps`, `kOwn`, `kRegistered`, and `mark::kPinned`, `mark::kScheduledId`, etc.). Plain public data fields lose the underscore entirely (`notification_id`).

Once trailing underscores belong to members, the constructor parameters can't keep them. I could rename the members to something else and leave the parameters alone, or qualify everything with `this->`. Both keep the clash, though. Instead I'll give the parameters descriptive names: `owner`, `account_index`, `client`, `account_folder`, `cache` and `remotes`. Now nothing shadows anything. The `prefs` parameter can stay as is because the member becomes `prefs_`, and `max_chars` no longer collides with `max_chars_`. The initializer list keeps the same members in the same order. `remote_apis` still falls back to a fresh `RemoteApis` when none is passed, and `user_cache` is still built from `confpath` and the user id when `me_` is set.

The main edge case is persisted data. Only the C++ names of the marks change. Their string values (`"_original_status_id"`, `"_pinned"`, `"_scheduled_at"` and the rest) stay exactly as they are, so extras already written to disk and any lookups by string keep working. In `get_mentions` I must keep the order of operations: the notification id is stored on the post, the original status id is saved into extras, and only then is `post->id` overwritten. `has_operation` keeps its 31-entry table and falls back to the base class as before. The registration-at-load flag remains `[[maybe_unused]]` inside an anonymous namespace, so registration still happens when the backend is linked.

This can't be done in one file. The `PlatformAccount` base holds `me_` and `max_chars_`, and the universal status type needs `notification_id` and `platform` without underscores. The `mark` namespace header has to rename its constants. The Bluesky account must follow the same base-class and status renames. The account session renames its own `_platform`, `_migrate_user_cache` and `_start_timelines`, and its `timeline` type becomes `Timeline`. I'll also need to search the rest of the project, probably the UI and the tests, for any remaining references to the old names.

Since behaviour shouldn't change, the first check is that everything compiles cleanly. Beyond that, a test should confirm that `get_mentions` still sets `notification_id`, stores the original id under the `"_original_status_id"` key, and replaces `id` with the notification id. Another should check that pinned and scheduled posts carry the same extras keys with the same string values as before. A third should confirm that `has_operation` still answers true for its own operations such as `"quote"` and `"resolve_remote_status"`.